When a DVD's program stream carries CSS-scrambled PES payload, the pack walker never notices. The run is not marked as encrypted, so later analysis (for example of GCI) treats encrypted data as plain. We want a scrambled disc detected and reported as encrypted.

PesHeader reads the fixed bytes of each PES header in two ways. The fast path, parseWhole, fills a Whole when the entire header is in the available bytes. The slow path, fixedByte, takes one byte at a time. Both paths look at flags2_ (for PTS and DTS) and the header length. Neither looks at PES_scrambling_control, the 0x30 bits of the first flags byte, so nothing records that the payload is CSS-encrypted. I will add a scrambled bit to Whole and have parseWhole set it from p[2]. In fixedByte, the byte that arrives when wanted_ drops to 2 is the one before flags2_, so I will test it there.

Both paths should feed one sticky scrambledSeen member that is OR-ed and never cleared by begin(). A disc may scramble only some packets, and the run needs a single yes or no at the end. PackWalker then sets run.encrypted from it after the walk. The GCI call inside the walk also gets run.encrypted, but that flag may not be set yet while the walk is still going, so this needs a closer look. Tests should feed a scrambled header through the whole-header path and through the byte-by-byte path, and check that both set the flag. A header with the bits clear must leave it false.